When a data file is opened, planned transactions whose date has already arrived stay unexecuted. Nothing tells the user they are due, so the balances quietly leave them out until someone notices. On opening, the program should ask once how many planned transactions are due and offer to execute them. If the user answers Yes, all due ones should be executed together as a single step that can be undone. If the user answers No, the file should stay exactly as it was, with nothing added to undo.

Right now AMainWindow::OpenFile loads the file. If loading fails it returns early and the current database stays as it was. Otherwise it calls ReplaceDatabase and then records the recent file, sets the current folder and rebuilds the recent menu. Nothing looks at planned transactions, so due ones simply sit there. The prompt belongs in the window, after ReplaceDatabase and only on the success path, so a failed open never asks anything. I don't want it in the database loading code: that layer shouldn't show dialogs, and the question has to be about the database that is now in use. I'll put the logic in a small transactions-side helper that OpenFile calls with the window, the context and the new database, so it can be reused.

The helper has to count the due transactions and ask a single question through the message machinery, which is message 199 with the count as its argument. On Yes it executes all of them inside one undoable operation, so that one undo reverts the whole batch. On No it must leave the database untouched and push nothing onto the undo history. A transaction dated after the cutoff must be left alone.

For the test I write a file with three transactions on one account, dated 2025-03-01, 2025-03-15 and 2025-03-16. I expect exactly one message reporting 2. I run it once for each answer, No and Yes, with a fresh test program each time. Then I count the executed flags across the live transactions: 2 on Yes, 0 on No. I also check that CanUndo is true only after Yes.